The sync recording test only checks the sync files (Inmediato.xml, Diferido.xml, Track.xml) through our own reader and string searches. A file that is malformed XML could still pass. We want the test to confirm that each file is well-formed XML for any standard parser, so other tools can read it too.

Today ImmediateCopiesRunInAnEmptyWindowAndFillTheFiles reads the history back through our own structures and searches Track.xml for a substring such as ID="200" strTitulo="Titulo 200". Both checks are lenient. A missing declaration, an unescaped character or an unbalanced element would slip through as long as our own reader tolerates it. The files are written for other readers as well. Another test probably seeds Diferido.xml by hand with an XML declaration and a root element, so the format has to hold up on its own.

I would rather ask an independent parser than write a stricter check of my own, because a hand-made check would share our blind spots. For each of the three files, I run xmllint --noout on the full path built with PathCombine(PathSincronizacion, f) through std::system and expect exit status 0, streaming the file name into the failure message. That needs cstdlib. The path is wrapped in single quotes in case it contains spaces. The test now depends on xmllint being installed. If it is missing, the nonzero exit status makes the check fail rather than skip. The check runs after the immediate copy has filled Track.xml, so all three files exist at that point.